Rows in the name and relation lists are too tight for their text. Depending on the font and scaling, text can end up cramped or clipped. Every list that shows names should use one row height that reliably fits its text, so all pages look the same.

Right now `TRelationsListe::rasterAnpassen` sets its grid height to `fontMetrics().height() + 4`. `TElternSeite::spaltenAnwenden` repeats that same magic formula for its wrapped list. The plain lists, the one in `TNamenSeite` and the `WahlBox` `QListWidget`, set no row height at all. With `setUniformItemSizes(true)`, the view probably takes its row size from a single item. So whatever the delegate reports decides whether the text fits, and a fixed 4-pixel margin over the font height is probably not enough for every font and style.

I will put the rule in one shared header, `gemeinsam/zeilenhoehe.h`. `Zeilenhoehe(fontMetrics)` replaces the inline formula in both grid sizes. `ZeilenhoeheSichern(view)` is called once on each list while it is set up, so the grid and non-grid lists agree. I'll still check whether it reacts to later font changes.

`WahlBox`'s minimum height, four times the font height, I leave alone. A test should check that the grid height and the rendered row height are both at least `Zeilenhoehe`, and that this still holds at a larger font.